The send-test fixture header repeats includes that its base window fixture, which every window test builds on, probably already supplies. Trim those duplicates so includes live in one place and the fixture header stays short, without changing how any send test behaves.

Today the SendFixture header includes app/frmDXS.h, <QTest> and <memory> on its own, next to panel/NumericBox.h, support/PtyInstrument.h and support/WindowFixture.h. Its members still need those things. ready() returns frmDXS& from window(), and m_sim is reset like a smart pointer. So I can drop the three includes only if WindowFixture.h, or PtyInstrument.h for the pointer type, brings them in. I still need to check that in those headers before relying on it. I prefer leaning on the base over keeping the fixture self-sufficient. It cannot exist without WindowFixture, and window() already ties it to frmDXS. The new help tests likewise build on WindowFixture.

I also tighten the blank lines between TearDown, ready(), sim() and enter(). That is layout only. The logic of SetUp, TearDown, ready() with its kFastPacing default and sim().clear(), and enter() stays the same. No behaviour changes, so no new test is needed. The real check is that every test using SendFixture still compiles with only the remaining includes.